The tone-sound tests keep the skipping of a tone too long to synthesise in a separate test. It checks one more outcome of playing tones, so it belongs with the test that already covers how tones follow the sound rule. Fold it into that test, keep the same expectation, and keep a clear failure message, so the suite stays compact.

Today ToneSoundsTest has one test that plays tones and signals for each ComputerSpeaker value (0, 1, -1) at FreqVol 9000 and checks what the fake sound records. A second test, ToneTooLongToSynthesiseIsSkipped, only plays an AlarmRing tone of 2000 with length 2000000000 and expects nothing to be played. That is one more rule of PlayTone, so I'll append it to the first test and rename the test to say that too-long tones are skipped.

When I fold it in, the fixture is no longer fresh. The loop leaves ComputerSpeaker at its last value, -1, and sound.played still holds the earlier entries. So I set ComputerSpeaker back to 0 and clear sound.played before the long tone. Otherwise the empty check fails for the wrong reason, or passes under a speaker mode the old test never used. Since the check now sits among many others, I'll attach a message saying a tone too long to synthesise is skipped, so a failure points at the right rule. The expectation itself stays the same: nothing is played.